When the diary's settings file, pulmora.ini, has been replaced by a symbolic link to a file elsewhere, backups and restores still treat it like an ordinary file. The backups should never copy a linked settings file, and a restore should never write through the link into the file it points at. After a restore the diary should hold a real settings file again, and the outside file should be left exactly as it was.

The settings code already refuses to read or write through a link named pulmora.ini. The backup and restore paths need the same rule, and I still need to check how they list and copy the diary's files. Probably they copy pulmora.ini by name, which follows the link and pulls the foreign bytes into the backup. On restore they probably open the destination by name and write the saved settings straight through the link into the outside file. The fix is to check each entry with symlink_status rather than status. A linked pulmora.ini is then skipped when a backup is taken, and on restore the link itself is replaced by a regular file rather than opened.

The test needs to pin several things. The first-day backup holds a real settings file. After the file becomes a link, the next day's backup has no pulmora.ini at all, not even a dangling link. Restoring 2024-01-01 succeeds, and the backup folder whose name restore returns (probably the safety copy of the state just before the restore) has no pulmora.ini either. The diary's pulmora.ini is then a regular file holding the 168 'i' bytes from the first backup. The outside file still holds its 168 'o' bytes. A linked settings file should make the backup leave it out, not fail the whole backup.